Two places that build animation frames each carry their own helper that copies a rectangle out of a bitmap. The helpers work only on 24-bit pixels and ignore the palette. One caller also copies the whole image when the part covers it all. The bitmap class should copy a sub-rectangle of another bitmap directly, for any pixel format, so these callers share one correct path.

Today TBitmap offers CopyImageFrom(source) for the whole image and CropTo(r) for an in-place cut. The frame-delta code and the frame reducer each carry a CopyPart that calls SetSizeForOverwrite and then memcpy's 3 bytes per pixel per row. That assumes 24-bit, clips nothing and leaves the format and palette untouched. Doing CopyImageFrom then CropTo would be correct, but it copies the whole source first. So I am adding an overload CopyImageFrom(source, r). It clips r to the source, takes the format and palette, sizes with SetSizeForOverwrite and copies only the rows of the part. The pixel size comes from BitsPerPixel.

Some cases fall back to a full copy followed by CropTo: formats below 8 bits, where indices are packed inside bytes, and an empty part. Copying a bitmap into itself is simply CropTo. I call Changed() after the rows are written. The header comment for SetSizeForOverwrite needs restating: old bytes are not cleared, but row padding is zeroed. The test should compare the result with CropTo on a copy. It should cover every format and the crop cases, start from a target of a different size and format, and check that the palette matches and the target keeps its own transparent colour.